When an assertion fails, the report doesn't give the check a short, stable name. That makes failures hard to group and follow across builds, because file and line shift with every edit. Each assertion should carry a readable identifier that stays the same when surrounding code moves.

Right now checks such as Assert(_texture != NULL) in McMovableTextureControl::OnMessage and Assert(!receiver.empty()) in Drop pass only the condition. Whatever a failure reports, nothing in the call names the check, so the same fault seen in two builds may look different once the code shifts. Stringifying the expression in a macro is a possible fix, but that text is long, full of punctuation, and changes with any cosmetic rewrite. Instead I'll give each call a short kebab-case tag based on its condition, such as "texture-not-null" and "not-receiver-empty". Where the same condition appears twice in a function, it gets the same tag on purpose. That means tags name a kind of check, not a unique site.

Some calls here, like the two _replyTo checks, I leave as they are for now. So the single-argument form of Assert probably has to keep compiling, and I still need to check how the tag overload is declared in core/Assert.h. Other files follow the same scheme. A test should trigger one tagged assertion and check that the report contains its tag. It should also confirm that an untagged assertion still reports.